Labels that show stored data grow with their text, so a very long stored value can stretch the window wider than the screen. The resolution window's Label4 and Usuario labels should fit the window, cut long text with an ellipsis, and still give access to the full text.

In FResolucion, m_label4 and m_usuario are built with the plain Etiqueta helper and given an empty initial text. Its label asks for as much width as its text needs. When a stored value is long, that request pushes the layout's minimum size past the screen, and the window grows. The case window VisAtte has the same problem, and it is being moved to EtiquetaDeDato, which builds an EtiquetaDato. Judging by the tests, that label elides to its width with a trailing ellipsis, keeps the full text in text() and in its tooltip, and reports the shortened form through TextoVisible. For consistency I am switching these two labels to the same helper rather than adding per-label maximum widths or size policies here. EtiquetaDeDato takes no initial text, so the empty string argument goes away.

I still need to check that code reading these labels uses text() and not the visible string, so edits and saves start from the full stored value. The new VisAtte test covers this case: a 5000-character value is cut with an ellipsis, the window keeps its size, the tooltip holds the whole text, and a double-click edit starts from the full text. A similar check for FResolucion would be worth adding.